A new test is wanted that checks the main window, the book editor and pomeki-print all print one book alike. They should produce the same cards, the same job news and the same marks. That test needs to answer the yes/no question boxes the GUI raises. The helper that does this today is private to the book editor test, so the new test cannot use it.

Today the book editor test defines Answerer in its anonymous namespace. Answerer is a small class that polls every 10 ms with a QTimer. Each time it checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it records the box's text in asked and the box's parent window in over, then clicks the chosen standard button. The new three-front-ends test drives the main window and the book editor through printing, and it will meet the same confirmation and mark-as-sent questions. Copying the class into that test would leave two copies to keep in step.

So I move Answerer unchanged into the shared uitest header, inside pomeki::uitest. I add the includes it needs: QApplication, QMessageBox, QPushButton and QTimer. The book editor test drops its copy, and every use becomes uitest::Answerer. The class's behaviour does not change, so the existing book editor assertions on asked and over should still hold and serve as the check.